Creating a sound buffer costs more memory than it should. A new buffer has to start as silence, and today every byte of it is written at creation. So a large buffer, such as two seconds of 16-bit stereo at 44.1 kHz, takes up its full memory before any sample is written, and the program may fill only part of it. A 16-bit buffer should take up memory only as samples are written into it. Every new buffer must still read back as silence: 0 in each 16-bit sample and 128 in each 8-bit sample. The other sound buffer behaviour should stay as it is.

`SoundBuffer` keeps its samples in a `std::vector<uint8_t>`. `CreateSoundBuffer` fills it with `data.assign(bytes, silence)`, where silence is 0x80 for 8-bit formats and 0 otherwise. The assign writes every byte, so every page of the block is committed as soon as the buffer is created. Writing 0 gains nothing here, because a fresh allocation from the system is already zero. A two-second stereo 16-bit buffer at 44.1 kHz is 352800 bytes, about 86 pages, all touched before the caller writes anything. Vector value-initialisation has the same cost, and so does `new uint8_t[n]()`: both write the zeros themselves.

I will take the bytes from `std::calloc(bytes, 1)`. For a block this size, calloc can return fresh zeroed pages without writing to them, so the pages are mapped only when samples land in them. A 16-bit buffer then needs no further work. An 8-bit buffer still needs 0x80 in every byte, so I will memset it after the calloc. That touches its pages, but it was already happening and the result has to be right. The block goes into a `std::unique_ptr<uint8_t, FreeBytes>`, whose deleter calls `std::free`. That way `delete b` still releases the samples with no extra step. I still need to check that `ReleaseSoundBuffer` and any other teardown only delete the buffer and do not reach into the vector. The length no longer comes from the container, so I will store it in a separate `bytes` field.

The error path needs care. If calloc fails, the buffer is never added to `s_buffers`; it is deleted and `SOUND_ERR_MEMORY` is returned. `s_buffers.push_back` can still throw `bad_alloc`. In that case I reset `data`, so the same `!b->data` check handles both failures. The buffer is not in the list when push_back throws, so the old `std::erase` from `s_buffers` is no longer needed. A zero-byte request could make calloc return null, which would look like a memory error. `CreateSoundBuffer` probably rejects zero sizes before this point, but I will check.

The other places that used the vector must switch to the raw pointer and the stored length. In `MixBuffer`, the frame count becomes `b.bytes / blockAlign` and the data pointer comes from `data.get()`. In `LockSoundBuffer`, the size check and both returned regions use `bytes` and `data.get()`. Nothing else in the file should still call `data.size()` or `data.data()`, and I should search the rest of the platform sound code for other uses.

A test should pin down the behaviour the caller sees. It should create buffers of a small size and of a two-second size, in both 8-bit and 16-bit formats. For each one it should lock the whole buffer and check that the lock returns one region covering all of it. Every byte should be 0x80 for 8-bit and 0 for 16-bit. It should then unlock and release the buffer. The large cases matter because they are the ones most likely to come from fresh pages rather than reused heap memory, and the 8-bit large case checks that the memset still runs there.